Converting G-code where numbers are written without trailing zeros is slow. In such programs the layout of move lines changes every few lines, so the fast path that reuses the previous line's shape keeps missing. Each miss re-learns a shape with loops over single bytes, and this costs more than the fast path saves. Learning a new shape should cost much less, and programs whose shapes keep changing should convert at least as fast as they would without the shape reuse. The converted output must stay exactly the same.

Today `GcodeMoveShape::Learn` handles one byte at a time. It copies `length_` bytes and zeroes the rest of the window. It fills `digits_` with a loop over the window, calling `DigitValue` once per byte of the line. It clears the motion digits with another byte loop. Then, for every number, it counts the digits before the point with a `while` loop. When the shape changes on almost every line, this work runs on almost every line. That matters because each plain miss already means reading the line in full with `ReadGcodeMoveLine`.

I want to do the same work eight bytes at a time, using the `Load8` and `NonDigits` helpers from `gcode_move_line`. For each word I take the digit flags from the high bits, spread them into 0xFF or 0 bytes of `digits_`, and mask them to the line with `lastWord_` where the word holds the line's end. I also gather those flags into one 64-bit `digitBits`, one bit per byte. With that, the count of whole digits is `countr_zero(~digitBits >> at)`, which needs `<bit>`. `digitBits` is not masked to the line, but that is harmless: the line feed is not a digit, so the count stops there at the latest. I copy the whole `kWindow` from `p` instead of `length_` plus a memset, because bytes after the line feed are never compared. I still need to check that the input buffer is always padded far enough past `p` for that read.

The motion digits change from a loop to clearing exactly two bytes, at `motionAt+1` and `motionAt+2`. This matches if G0/G1 is written with one or two digits. If only one digit follows, the second byte is not a digit and stays zero anyway. I still need to look at whether the line reader ever accepts a longer form such as G001, and whether `motionAt+2` always stays inside the window. Cheaper learning alone is not enough. In the caller I will also back off: after more than two misses in a row, lines are read in full for a stretch that doubles each time, capped at 2^6. Only the last line of that stretch is learnt, and a successful run or read resets the count.

A test should check that the new `Learn` gives the same `digits_`, `lineMask_`, `lastWord_` and per-number `at`/`whole`/`negative` as before. It should cover lines whose length is a multiple of 8, a full 64-byte line, signed numbers, numbers ending right before the line feed, and G0, G1 and G01. It should also convert a program with trimmed trailing zeros and compare the output, byte for byte, with the output of the plain full-read path.